Two emulated-printer tests each start the probe program by hand so it holds the printer, then wait until it says it is holding. One test is about a dead program releasing the printer, the other about an unplug not hanging up a session that holds it. Each spells out the same pipe, spawn and read steps, and the copies have already drifted. One checks the exact "holding" text; the other only checks that something was printed. The tests should share one way of starting a holding probe, optionally in a session of its own.

Today APrinterHeldByADeadProgramIsFreeAgain builds a pipe, dups its write end onto the child's stdout and spawns RT50_PROBE_PATH with the mode ("hold" or "hold-mid-request"). It then reads up to 15 bytes and expects exactly "holding\n". UnplugSendsNoHangupToASessionHoldingThePrinter does the same, but also sets POSIX_SPAWN_SETSID so the probe is a session leader and the node becomes its controlling terminal. That test only checks that the read returned more than zero bytes. The duplication is why the two checks disagree.

I'll add a small HoldingProbe.h exposing rt50test::StartHoldingProbe(mode, newSession), with newSession defaulting to false. It spawns the probe, waits until the probe reports it is holding, and returns the child's pid, or a non-positive value on any failure. That includes a spawn error or the probe failing to announce, and a failed announce should probably be treated the same as a failed spawn. Callers then only need ASSERT_GT(child, 0) and keep their own kill and waitpid. With gtest assertions inside the helper, a failure would return from the helper only, not from the test, so a pid is the cleaner contract. The helper should close both pipe ends in every path and not leave a child running if the announcement is wrong. Both test files then drop the spawn.h include and use the helper. The tests should keep pinning down that Open returns LIBUSB_ERROR_BUSY while the probe holds the printer. The session case should still survive the unplug.